When a screen saver is installed for every user, in a folder the user does not own, the settings file that sits beside it is ignored. The program reads only the user's own configuration folder, so a fresh user gets a black show with nothing to display. This happens even though the administrator or package shipped a ready-made playlist. The carried settings should be used until the user saves settings of their own. From then on, the user's copy should win, and the shared file must never be written. A saver started under its short (tilde) name should find the carried file too. When neither file exists, the black show's reason should name both places it looked.

Today ComputeLocation picks one settings folder. It is the program's folder, or the user's configuration folder when platform::SettingsFolder decides the program's folder is not theirs. SettingsFileName always points there. LoadSettingsFile and SaveSettings both lazily build ctx.Ini on that single path. So for a saver under something like usr/lib/xscreensaver, a MyShow.002 lying beside the executable is simply never opened. The short-name rule has the same blind spot: it lists only the settings folder for the "MYSHOW*.002" mask, so MYSHOW~1.SCR cannot recover its real name from a carried file.

I want a second path in SaverLocation, SharedSettingsFileName. It is set to the file beside the program only when the settings folder differs from ExeDir, and left empty otherwise. I won't copy the shared file into the user's folder at load time, though the code would make that easy. Copying would write on a mere run of the saver, and it would freeze a stale copy before the user chose anything. Instead the fallback belongs in IniFile: it reads the shared file while the user's copy is missing, and the first write starts the user's file from the shared contents. I'll still check that the write keeps comments and every key. If the user's copy is later removed, the shared one stands in again. Since both load and save must open the file the same way, I'll fold the lazy construction into one OpenSettingsFile helper that sets the fallback, rather than duplicating it.

For the tilde rule I'll search the settings folder first and ExeDir only if nothing turned up, so the user's own file keeps precedence. Picture entries in the carried file are relative names like red.bmp. They must resolve against the program's folder, giving usr/lib/xscreensaver/red.bmp. LoadMediaSection probably resolves against the folder of the file actually read, so I need to confirm it uses the source the ini reports, not SettingsFileName.

BlackShowReason also needs a look. With neither file present it should say "no settings file <own> nor <shared>". The shared part appears only when SharedSettingsFileName is non-empty.

The test should pin down the following. A first load takes ImageInterval=7 and the picture from the carried file, and shows no black reason. Saving 9 leaves the carried bytes untouched and writes the user's copy with ImageInterval=9 and the [Pictures] entry. A later change to the carried file doesn't override the user's. After deleting the user's copy, the short name resolves to MyShow and reads the carried value. With no files at all, the reason lists both paths. A separate IniFile test should cover the fallback on its own.